Starting the browser from the program breaks when the desktop's HTML handler is a wrapper command. For an entry such as "flatpak run …" or "env …", only the first word is started, with the address, and the wrapper's own arguments are lost. A browser that dies at once is still reported as started. The browser look-up also depends on the xdg-mime tool, and it reports "no association" even when an entry exists but its program cannot be found. Separately, when TMPDIR names a folder that does not exist, the temporary folder comes back as "/", so temporary files could land in the root folder.

Today GetBrowserName writes a probe "dummy.html" into the temporary folder. It asks xdg-mime for the default text/html desktop file. It reads that file's Exec line through QSettings, splits it with QProcess::splitCommand and resolves only the first word with findExecutable. StartNewBrowser then calls GetBrowserName and starts that one path, with the URL split on blanks, through processStarter or QProcess::startDetached. Everything after the first word of Exec is dropped, so "flatpak run org.example.Browser %u" turns into "flatpak <url>". The return code also conflates two cases: an empty program gives kNoAssociation whether no entry was found or the entry's program simply is not on the PATH.

I want one look-up shared by both callers, so I'll pull it into a local findBrowser. It does the probe-file dance and returns the program path. It fills in the code and also hands back the parsed desktop entry, so StartNewBrowser can build the whole command line from the same entry rather than re-reading anything. The parsing, the default-application query and the Exec expansion belong in a host-side DesktopEntry module: defaultApplication, readDesktopEntry, launchCommand. Those need proper field-code handling and freedesktop lookup, not a shell-out to xdg-mime plus QSettings, whose INI parsing does not match desktop-entry syntax anyway. The code now says kNoAssociation when there is no entry and kFileNotFound when the entry's program cannot be resolved, and kFound only with both. GetBrowserName just trims the result.

In StartNewBrowser I'll ask launchCommand for the full command with the URL substituted, drop its first word, and start the resolved path with the rest. The wrapper keeps its arguments, and the address still goes in unquoted, so blanks split it into several words as before. Dereferencing the entry is fine because code reaches 32 or more only when kFound, which requires an entry. The default start path switches from QProcess::startDetached to host::startProgram. That probably lets a browser that exits immediately count as a failure, but I still need to confirm that against its implementation. processStarter stays the test hook.

With the QProcess and QSettings uses gone from this file, those includes go, and the DesktopEntry header comes in. GetTempDir has its own gap. QDir::tempPath can answer empty when TMPDIR names no folder. Appending "/" then yields the root, and the probe file or GetTempFile could write there. In that case I'll fall back to the cleaned TMPDIR value, so the folder is still the one the user named and creating files in it fails visibly. If TMPDIR is also unset the result would again be "/". I should check whether Qt can return empty in that situation at all.

GetTempFile's name builder gets rewritten with QString::number and a literal ".TMP". The old form upper-cased the whole "%1.tmp" result, so it already produced ".TMP" with an upper-case hex part. The output does not change, only the readability. The stem is not upper-cased in either form.

Tests should pin down several things. With TMPDIR pointing at a missing folder, GetTempDir returns that folder with a trailing slash. Browser start should be exercised with a test-owned XDG config and data folder and no desktop session detected, so the plain freedesktop rules apply. With a wrapper Exec line, the starter must receive the wrapper's path and all its arguments plus the address words. A browser that fails at once must not be reported as started.